The shadow-match search is slower than it needs to be. For every model vector in the n×n block it converts to hue, saturation and value, and it converts the pixel once up front, even though most candidates fail the value-ratio test straight away. I want the search to skip that wasted conversion work. It must still return exactly the same matches, with the same NaN handling and the same float/double precision behaviour as it has now.

Right now findShadowMatch starts by calling coneToHsv on the pixel p. Inside the loop over the block, from r*n to r*n+n rows and c*n to c*n+n columns, it calls coneToHsv on every model cell. Only after that does it compute ratio = Vp / Vm and check it against gamma and beta. The comment notes that coneToHsv returns v unchanged as V. That means the ratio test only needs p.v and m.v, so the trigonometry for hue and saturation is wasted on every vector the ratio rejects.

My plan is to read Vp directly from p.v. For each cell I fetch the ConeColor once and compute the ratio from m.v, using the same double division cast back to float, so the rounding and the NaN-fails comparisons stay the same. Only after the ratio passes do I convert the model vector. The pixel's Hp and Sp are filled lazily the first time any vector passes, guarded by a flag, and the V it returns is discarded. I considered converting the pixel eagerly but skipping model conversions. I'm not doing that, because when the whole block fails the ratio test, the pixel conversion would still be wasted.

This relies on coneToHsv being pure and on V being exactly p.v. I should confirm that in its definition, because if V were clamped or rescaled the results would drift. The later tau_S and hue-wrap checks are unchanged. A test should compare the outputs against the eager version across many random inputs. It should include a case where every ratio fails, NaN and zero v values, and blocks where the first passing vector comes late, and it should check outRow and outCol as well as the return value.